Downloading a channel's history as CSV from the web endpoint leaves a large buffer behind. The buffer is held twice while it is built and stays allocated afterwards. Slow clients can also make unsent answers pile up without limit. Memory use of the metrics server should stay bounded.

Today BuildHistoryCsv writes the export into an open_memstream buffer and then copies it into `out`. For a moment the rows exist twice. The WebAnswer is deliberately kept between requests so its Body buffer gets reused, which means one big CSV leaves its capacity allocated for good. I'll have the stream append straight into `out` through fopencookie, so nothing is held twice. In the header I declare a TrimWebAnswer that the listener calls after sending. It gives Body back only when its capacity is above kWebBodyKept, which is 1 << 20. Small pages still reuse their buffer, which is the reason the answer is kept at all.

In the server I also need to track the accepted sockets, using QPointer so that closed ones drop out. When the total of bytesToWrite goes over kPendingReplyMax, new requests get a 503 with Retry-After. Tests should check that small answers keep their capacity, that a large CSV frees its buffer, and that the CSV output is byte-identical to before.